The schema printout reaches into the table's raw definition record to show the definition page, row count and last autonumber. Once rows are written, those figures can go stale. The printout should show the table's current state through its own interface, with the output text unchanged.

At present `printSchema` takes `table.definition()` and reads `d.page`, `d.rowCount` and `d.autoNumber` straight from the parsed `TableDefinition`. With writing support arriving, the row count and the autonumber live in the definition pages and are rewritten as rows are added. So a snapshot struct read at open time is probably the wrong source. It also ties this printer to the format-layer type. I would rather ask the table itself through `definitionPage()`, `rowCount()` and `lastAutoNumber()`, so the table stays the one owner of these figures.

The printed line keeps the same words and order, so anything parsing the output still works. I still need to check that these accessors exist on `mdb::Table` and return the live values. I also need to look for other callers of `definition()`. A test should open a known file and compare the "Table …: definition page N, R rows, last autonumber A" line against the expected text, ideally also after inserting a row.